The hell head boss repeats logic that other bosses also carry. Its parts each follow the head, read its clock and drop their Life, and its swing phase pulls it toward a centre point. Other bosses spell out the same steps again. Each should have one shared definition, so a fix or tweak lands everywhere and the boss's movement stays exactly as it is.

Today FollowHead clears the part's Life, places the part with FollowBody at the offset, then sets Time to the truncated Z_monster. The fish boss's FollowFish does the same three steps, with Life cleared last. THellHead's Functions == 1 branch nudges dx and dy by kSwingPull toward (kSwingCentreX, kSwingCentreY), never damping them, then adds them to Y and X. The butterfly ship's orbit repeats that code with its own centre and pull. Copies like these drift apart silently, so I am moving both into the shared header beside FollowBody, as FollowBodyClock and SwingAbout, and pointing every caller at them.

FollowHead stays as a thin wrapper, so the head's parts and the comment about them need no change. Clearing Life after placing the part rather than before should not matter, as long as FollowBody does not read Life; that is worth a quick look. SwingAbout keeps the order: dx first, then dy, then Y, then X. A test should run a head through several swing frames and check X, Y, dx and dy against the old formula, and check that a part's Time and Life after an update match the old values.